Shutting down the pushgateway event reporter does two unhelpful things. Destroy blocks until the reporting task has finished, so the caller waits on network work during teardown. And the last batch of events may be lost or stalled if the gateway can no longer be found through the engine at that moment, for example when discovery has just stopped answering. Destroy should return promptly while the task still sends what is left. That final batch should go to the gateway that was last found, not trigger a fresh lookup. Events reported after Destroy must still be refused.

Today Destroy joins the reporting task, and that task sends the last batch itself before ending. The existing test reads the gateway's requests straight after Destroy and relies on that join. This puts every network round trip of the final flush on the caller of Destroy. If the flush also asks the engine where the gateway is, it probably adds a lookup at the moment the engine or its discovery is going away. That lookup can fail, and then the leftover events have nowhere to go.

I want Destroy to only signal the task. The destroy signal is still logged as "receive destroy signal, flush events", and the stopping line comes after it. Joining the thread moves to the destructor. That keeps teardown ordered, since the task cannot outlive the reporter, but Destroy itself no longer blocks. I am not making the final flush fire-and-forget with no join at all. The destructor still has to own the thread, or it would touch freed state.

The other part is where the final batch goes. The reporter already resolves the gateway through the lookup whenever it sends, so I will keep the last address it resolved. On the destroy flush it uses that address rather than calling the lookup again. If no gateway was ever found, there is nothing cached, and the batch is probably dropped as it would be now. That case needs a look in the reporter code, but the test does not cover it.

Because Destroy no longer waits, every test that checks gateway requests or log lines after Destroy must first wait for the task. In the existing tests, calling reporter_.reset() does that by running the destructor. That covers the two transport-failure cases: the refusing server's request count, and the "do request err" log search. In the destroy test, waiting on AwaitEvents(2) before the reset makes the intent clear.

The new test pins down the lookup behaviour. It uses an empty address, so discovery is used, and a batch size of 1 with a one-hour interval. The lookup first answers with the fake gateway, and event "a" is delivered. The lookup then answers nothing, so "b" waits. After the lookup has been entered twice, Destroy is called, and a late event must be rejected. After the reset, the lookup must have been asked exactly twice, and the gateway must have received two events in total. That shows "b" reached the cached gateway without a third lookup.